Saving columns (toetsen) to the website does not yet go through the conflict-aware save that vakken and marks are moving to. A column changed or created on another computer in the meantime should not be silently overwritten. Deleting a column that a calculated column on the website still names in its formula should be refused, with a message that gives that column's code, or the count and codes when there are several. The column's marks, including those entered on another computer, should go with it. Users should see clear Dutch messages that name the column involved.

Today `ToetsRecordMapper` builds its ID index over every column of every group as soon as it is constructed. `Map` looks a record up in that index, creates the column if it is missing, and then, in the same function, reads the fields, handles formula synchronisation and type beoordeling, and marks the column clean. `TVisToets_Update` only knows how to turn a column into JSON. `TVisToets_Delete` only accepts objects in `posDelete`. So the column writer cannot take part in the shared update path that compares against the newest copy on the website, the way the vak and punt writers now do.

That shared path needs a few things from each record type. It needs a way to map the record the website serves back onto the visited object, the members in the form the website serves them, groups of members that belong together, a text for "someone else made the same record", and a line naming a record that has gone. It probably also calls a hook before a delete. I will override `MapRecord`, `ToServedForm`, `MemberGroups`, `SameRecordText`, `GoneLine` and `BeforeDelete`, and register the writer for "TBaseToets" with `RegisterRecordWriter`, as the vak visitors do for "TVak".

For `MapRecord` I want to reuse the existing reading logic rather than copy it. I will split `Map` into the lookup/create step and a public `MapOver` that reads a record onto a given column. `MapRecord` then builds a mapper, calls `MapOver` on the visited object and calls `Finish`, so the next-column linking still happens. Building a mapper for one record should not index the whole grade book, so the index moves out of the constructor and is built on the first `Map` call, guarded by an `indexed_` flag. Bulk reads keep the same behaviour, and the single-record path never pays for the index.

`ToServedForm` has to bridge two encodings. We write the value type as an ordinal and the publication date as a number of days, but the website answers with text. I will map ordinals 0 to 3 onto "vtUnknown", "vtNumerical", "vtCharacter" and "vtSymbol", leave any other value alone, and turn a numeric `PublicatieDatum` into ISO text. Otherwise every save would look like a change. "Periodecode" and "Periodeomschrijving" form one member group, because they describe a single choice.

`BeforeDelete` does two things. If the column has a group, it lists the group's columns from the newest copies. It skips the column itself, any with a different VakID, and any whose BronType is not "btberekend" (compared in lower case). It parses each remaining formula with `FormulaNames`, skips formulas that fail to parse, and collects the codes of totals that name this column's code, compared without regard to case. One hit raises the singular message, more than one raises the count with a comma-separated list. Then, whether or not there is a group, it lists the marks with "Toets=" plus the column ID. It collects their IDs first, then deletes each one with a REST call and records the removal in the newest copies. Collecting first keeps the list stable while deleting.

Tests should check a few things. Mapping a served record with text ValueType and an ISO date leaves no spurious changes. `MapRecord` works without building the full index. A delete is refused when a calculated column in the same vak names the code, ignoring case, and is not refused for another vak, for an unparsable formula, or for the column itself. Both error texts appear exactly as written. Marks made elsewhere are deleted and dropped from the newest copies.